In the compose editor, pressing plain F5 reloads the view instead of inserting a clip by shortcut. Other accelerators such as F1, F4, Tab, Enter in list items and Esc out of full screen do reach their handlers. F5 should behave the same way and trigger clip insertion. The compose document must not change or reload, because a reload would disrupt the message being written.

The HtmlView treats F5 as a reload key and acts on it before the editor hooks ever see the keystroke. The refreshRequested connection in the ComposeEditor constructor cancels the reload, so the document survives. But the key is still consumed at that point, and com_le_emTranslateAccelerator never gets a KeyDown for it, so InsertClipByShortcut is never called. Ctrl+Enter already goes through the normal path. I could change HtmlView's own F5 handling, but that behaviour belongs to the generic view and other users may depend on it. So I'll catch F5 here, ahead of the view, by installing ComposeEditor as an event filter on the view.

The filter only handles KeyPress events on view() with Key_F5 and exactly no modifiers, so Shift+F5 and other combinations keep their current behaviour. It builds a KeyDown EditorEvent with keyCode from engine::keys::virtualKeyCode and passes it to com_le_emTranslateAccelerator. If that returns 0, the key counts as handled and the filter swallows it. Otherwise the event falls through to QObject::eventFilter and the view handles it as before. The header needs a protected eventFilter override. The test fixture needs F1, F4 and Esc added to its named keys. A test should check that each accelerator reaches its hook, including "{F5}{C-Enter}" giving "clip clip", and that the compose root is left unchanged.